There is no common way to see the debug output of the programs. The command-line tool hides its core-layer debug lines unless an environment variable is set. The window program and the standalone simulator take no switch for it. The device-options parser also rejects or ignores such a switch. I want one documented `--verbose` switch, accepted by every program and listed in its usage text, that prints every part's debug lines on standard error. This makes it easy to trace a device or simulator problem.

Today the option parser in this file knows --help, --device and --simulate, and its usage string lists only --device and --simulate. The window program's main hands its raw arguments both to this parser and to DeviceSession::checkArguments. So if --verbose reaches the parser as an unknown word, it probably fails or gets reported. The CLI quiets debug through its own QLoggingCategory rule, keyed on USB_TESTER_CLI_DEBUG. There is no shared place for this, and each background thread runs without a name in the log.

I'm putting the logic in one logging unit: Logging::setup driven by Logging::verboseRequested, with the option text kept in Logging::VerboseOption so parsers and setup can't drift apart. Each main calls setup early. Here the parser only has to accept the switch and set result.verbose, because the rules are already applied at start. It must also take its place in usage. The simulator's own parser needs the same accepting branch. Naming the sim-server and socket-reader threads makes verbose output readable. A test should check that extract accepts --verbose with other options, sets verbose, and leaves the device choice unchanged. It should also check that usage mentions it.